The command-line tool's exit codes are defined separately in several places. A file or setup failure during conversion is called "failed" in one place, and a bad argument is called "usage" in another, yet both share one number. I want a single shared definition so the codes cannot drift apart from one another or from the documented exit status text.

Today the convert command keeps its own kExitFailed = 3. The argument parser has a private kExitUsage = 3. The main entry point privately defines kExitComplete, kExitUndecided and kExitContradiction (0, 1 and 2) alongside another kExitUsage = 3. The values happen to agree, but nothing enforces that. The parser also carries the kStatusText help block that tells users what each code means. If one copy changes, the tool and its help text disagree silently. I will move every status into one shared cli header. Since "usage" and "failed" are the same code, I will give that code one name, kExitError. The convert catch blocks, the parser's error path and main's load, write and fallthrough returns all switch to it.

The convert file still has a local kExitDone = 0. It matches kExitComplete, so it can stay for now. Folding it into the shared header later would be cleaner. The shared header still needs to set kExitError to 3 so behaviour is unchanged, and I should recheck kStatusText against it. A test should run each command on an unreadable input and on bad arguments, and check that both give the error code listed in the help text.